When a second window opens on a program folder, it decides whether another process already owns that folder by using a lock file. That file records who holds it, and the program has to judge whether a leftover one is stale. I want ownership to go away on its own the moment the owning process ends, whether it exits normally or crashes, without any guessing about staleness. Taking ownership should also not write to the disk. If the lock cannot be taken for some reason other than another owner, the program should keep running and say why in its warning.

Today InstanceChannel holds a QLockFile at the ".lock" path next to the socket. It sets the stale time to 0 so that a lock whose process has died is taken over. Claim() calls tryLock(0). It returns false on LockFailedError, and on any other error it warns and carries on without the check. That lock file stores the holder's identity, so every claim writes to the disk. Deciding whether a lock is stale depends on Qt inspecting that recorded process, and the warning gives no cause.

I'm switching to an advisory flock on a file that stays in place. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes, and that happens when the process dies, so there is nothing to judge as stale. Claiming never writes contents. O_CLOEXEC keeps programs this process executes from inheriting the lock. EWOULDBLOCK means a live owner, so Claim returns false. A failed open or any other errno closes the descriptor if it is open, warns with strerror, and returns true, the same as before. I keep the fd in lockFd_ while we own the folder.

The destructor closes the fd but does not unlink the file. If it did, a new start could create a fresh inode while another process still held a lock on the old one, and two starts would each lock a different file. Because the class now owns a raw descriptor, I delete copying. The header comment about crashes needs updating too. Tests should check three things: a second claim fails while the first is held, a claim succeeds after the holder is destroyed, and the lock file is still on disk afterwards.